This file includes Tcl's private header directly and reaches into internal structures in several places: command records, the interpreter record, call frames, and the internal qualified-name resolver. That ties the guard code to one Tcl build's private layout and scatters version-sensitive code across the file. The internal dependencies should live in one small project-owned layer, and this file should use only the public Tcl API plus that layer. Behaviour must not change: replacement detection, wrapped-command dispatch, the proc check and frame-level reporting should all work exactly as before.

Today the file pulls in tclInt.h and uses private Tcl internals in four places. WouldReplace calls TclGetNamespaceForQualName to split a name into a namespace and a simple tail. Wrap casts the token to Command, clears nreProc, clears compileProc and bumps compileEpoch on the Interp record when a compile procedure was present. Orx_IsProc calls TclIsProc on the cast command. Orx_InterpLevel reads varFramePtr->level, or returns 0 when there is no frame. Each of these depends on private struct layout.

I plan to include a project-owned internals header instead and call three helpers in the orx namespace. CallOnlyThroughObjProc keeps the "bypass NRE and bytecode" step together with the epoch bump. IsProc replaces the null check plus TclIsProc. VarFrameLevel replaces the frame read. The helpers' implementations have to reproduce the current semantics exactly: IsProc must return false for a null command, and VarFrameLevel must return 0 with no frame. Those helpers and the header still need to be written, and the build may need an include path for them.

WouldReplace I would rather rewrite with public calls than move behind the layer, because the name split is simple enough to do by hand. Following proc's rules, I find the last "::" with rfind and take everything after it as the simple name. I then walk back over any further colons, so a run of three or more still counts as one separator. If nothing is left before the separator, the namespace is the global one. Otherwise Tcl_FindNamespace resolves the qualifier with TCL_NAMESPACE_ONLY, so a relative qualifier is looked up in the current namespace only. A name with no separator at all uses Tcl_GetCurrentNamespace. A missing namespace or an empty tail, as with "a::" or a bare "::", returns null, which matches the old early return. The final Tcl_FindCommand call keeps the same flags. The file uses std::string, so I need to check whether <string> is already included.

Edge cases I want covered: a leading "::" (sep is 0, so the global namespace), a doubled or tripled separator such as "a:::b", a single colon inside a name (no split), and a qualifier naming a namespace that does not exist. The behaviour of the old internal resolver for relative names with a zero flags argument is worth checking against proc itself, because the new rule is modelled on proc, not on that resolver.

Tests should pin down several cases. A proc defined over an existing protected command is refused whether the name is written plain, relative, fully qualified or with extra colons. A name in an unknown namespace, or one with a trailing separator, is not treated as a replacement. Wrapped commands still go through the guard when called from compiled code. Orx_IsProc distinguishes procs from builtins, and Orx_InterpLevel reports 0 at global level and the right depth inside nested procs.